When the profile window inserts a record ahead of the one a histogram window was built from, that histogram window keeps pointing at the old record number. Printing it afterwards can put another sprinkler's name on the page in place of the window's own. The window should follow its record to its new number. It should print its own sprinkler with the same bars as before and never the one that took over the old slot. This has to hold for both the plain and the percent histogram. Otherwise a printout can silently name the wrong sprinkler.

A histogram window keeps a snapshot of what it was made from, including the record number in the profile file (Snapshot.Record_No). When it is deactivated and the profile window then writes to the same file, Write_Profile_Record with Save_Mode::Insert at position 0 shifts every later record up by one. A window that reopens its file by the stored number on Print_Result would read whatever now sits there. That is the inserted sprinkler, not its own.

The fix has to live in how result windows relate to the profile writes. The companion densogram, overlap and searched-spacing tests cover deletes, pastes, inserts and overwrites, so this is probably shared renumbering logic. I don't want a histogram-only patch. Here I only need to pin the histogram's side of the insert case. I could have the window just print from its stored copy, but it should still track its record number, so the test checks both the page content and the new number.

The test writes a one-record file with ALPHA and shows a rectangular window with spacing inputs of 40 by 40. It does this once plain and once with Percent. It captures Window_Bars and deactivates the window. Then it opens the file the way the profile window does, setting Prof_File_Path and Prof_Rec_Count, inserts DELTA at index 0 and closes the file. After clearing Printed and calling Print_Result, the page must contain a text starting with "ALPHA" and none starting with "DELTA". Printed_Bars must equal the captured bars, and Snapshot.Record_No must now be 2. Checking the bars guards against the window silently using DELTA's data under ALPHA's name. I need to add the profile_save include for the write call.